A float-reading helper and the routine that packs row states followed by f32 values both call memcpy on a vector's data() even when the vector is empty. In that case data() may be null, which memcpy does not allow. Zero-length reads and packs should work without that undefined behaviour, so that sanitizer and optimised builds stay clean.

The reader takes `count` floats from memory through `read_bytes` and copies the resulting bytes into a `std::vector<float>` of that size. When `count` is zero, both vectors are empty and their `data()` can be null. memcpy requires valid pointers even for a zero length, so this is undefined behaviour that UBSan flags and an optimiser is allowed to exploit. `state_and_f32` has the same problem at its tail: it writes `states.size()` fixed-size records of `STATE_BYTES` and then copies `values.size() * 4` bytes from `values.data()`, which is null when `values` is empty.

I'll guard each of these copies with an emptiness check and leave a short comment at the second one. Switching to `std::copy` would also work, but the guard keeps the byte-level intent obvious. The per-state copies in the loop only run for existing elements, so they need no change. A test should read zero floats and pack states with an empty value vector under sanitizers, and check that the output size is just the state records.